The chart's value axis can only be linear, and a fixed axis range is all-or-nothing. Either both ends follow the data or both are fixed. Users plotting quantities that span several orders of magnitude want a logarithmic value axis. On it, decades should be evenly spaced, and values at or below zero should not be drawn. Users also want to pin one end of an axis, say zero at the bottom, while the other end follows the data. Bars, hit testing, tick marks and the pixel-to-value mapping all need to respect these settings.

Today Frame::toPixelY and Frame::toValueY map linearly between yMin and yMax. DataRange collects every non-gap y of the active series. When barsFromZero is set, it widens the range to include 0. Ticks always steps linearly, using either axis.step, DateStep or RoundStep. Decimate and HitTest skip only gaps. BarRect bases bars at 0 clamped into the range, or at yMin when barsFromAxisMin is set. None of this makes sense on a log axis. A zero or negative y would yield log10 of a non-positive number. The range would be forced down to zero, and bars would try to start at 0.

I add a logY flag to Frame and a drawable(y) helper next to it. It returns true when the value is not a gap and, on a log axis, is positive. Decimate and HitTest switch from isGap to frame.drawable. Non-positive points then break a line run exactly as gaps do, and they can't be hovered. I prefer this to inventing a floor value, because a clamped point would draw a misleading cliff. toPixelY still guards with std::max(y, 1e-300) so that a stray call can't produce NaN. toValueY computes the fraction of the plot height and then inverts either linearly or through pow(10, ...). A round trip such as 31.6 must come back within a tiny tolerance.

DataRange, when chart.left.logarithmic is set, counts only positive y values and skips the widening to zero for bars. BarRect bases bars at frame.yMin when logY is set, since zero is unreachable on that axis. If a log axis has no positive data, the existing fallback of 0..1 still applies. A minimum of 0 then reaches Ticks, which returns nothing unless min is positive, so a bad range draws no ticks instead of crashing. Probably the layout code should also make sure a log axis never ends up with a non-positive yMin. I need to check where Frame.logY gets set.

For log ticks I use decades, plus 2 and 5 multiples when there is room. "Room" means decades times roomPx times 3 is less than lengthPx. I iterate exponents from floor(log10 min) to ceil(log10 max) and keep ticks within the range using a relative epsilon of 1e-9. That way endpoints such as exactly 1 and 1000 survive floating error. The user's axis.step is ignored here, because a linear step is meaningless on this scale.

For half-automatic axes I add autoMin and autoMax to Axis, and an AxisRange function. It calls DataRange whenever any of automatic, autoMin or autoMax is set, then takes each end from the data or from the fixed value. Putting this in one function lets layout, and probably the zoom-window code, share it instead of repeating the conditions. Layout must be updated to call it and to set frame.logY from chart.left.logarithmic.

Tests should pin down the following. A fixed 0..10 axis over data from 2.5 to 7.5 yields 0..7.5 with autoMax and 2.5..10 with autoMin. On a 1..1000 log axis, the spacing from 10 to 100 equals the spacing from 100 to 1000, and toValueY inverts toPixelY. Ticks for length 60 and room 30 are exactly 1, 10, 100, 1000. A series that is negative in its first half draws nothing in that half but draws in the positive half.